The credits banner decodes its own GIF. It finds the file by picking a rendered scale set and building a folder path for it, and it keeps its own frame surfaces. It should take its frames from the game's shared pictures, decoded once there, so it loads and scales the way every other picture does.

Today the AniGif case in MediaSystem::factory calls renderedSetFor on the runtime's scale. It builds a path from renderedSetFolder plus the picture number with ".gif", resolves that through programPath, and passes both file and set to makeAniGif. The component then reads the bytes, decodes them with SDL_image, divides the pixel size by pixelsPerLogical, and owns and frees the cairo surfaces itself. That duplicates the scale and lookup logic the picture code already has, and it is the only reason this file pulls in runtime/scale.h.

I'll reduce the factory case to makeAniGif(m, c), change its declaration to match, and drop the include. The component asks the runtime's pictures for an animation by asset id. When there is no picture source, or the animation has no frames, it reports a problem through m->problem and shows only the background. Tests need a picture catalogue attached to the stage before the scene starts. They should cover the missing-pictures message and that the banner still paints centred.